The tests for the information window reach straight into the window's members (the version label, the support text label, the banner frame and image) as if they were public fields. That ties the tests to how the form class declares its widgets. If those widgets stop being public, or are renamed or restructured internally, the tests stop compiling even though the window still looks and behaves the same. The tests should check the same things by going through the window's widget tree by object name, as the other window tests do.

Today the info test reads `info->lblVersion`, `info->CnQuolen`, `info->lblquolen1` and `info.Image2` directly. Every check depends on those being accessible members of `FrmInfo`. The customer search, hint and conversion window tests are moving the same way, so a shared helper that finds a child widget by object name and type is the obvious tool. The test includes it from the support folder. I'd rather use that than keep member access or add accessor functions to the form. Accessors would just be another public surface kept alive only for tests. Looking up by object name also checks that the widgets carry the names the rest of the application expects.

For each access I have to pick the right type. The version and support text are labels, so `QLabel`. `CnQuolen` is checked with `isVisibleTo`, and `QFrame` is already included, so I'll look it up as a frame. `Image2` is the clickable banner. It takes a mouse click, and I'll treat it as a `QLabel`. I still need to confirm that the form really creates these as labels and frames with exactly these object names, or the lookup will come back empty. I'm assuming the helper fails the test loudly rather than returning null silently, but that needs a look. One call passes `*info` (a pointer) and another passes `info` (a stack object), so the dereferencing has to match.

The assertions themselves stay put: the object name "FrmInfo", the title 情報, the exact version string, that the banner is visible, the support text matching the label with CR LF turned into LF, and that one click on the banner opens exactly one http-ish URL. Only the way the test reaches the widgets changes, so if these pass after the change, the window's visible behaviour is still the same.